The splash screen class still exposes its controls as public data members named after the form designer's placeholders: Image1, Label1, Label2, Label3 and Timer1. It also has a private handler, Timer1Timer, whose only job is to accept the dialog, and its display-time accessors use capitalised names that clash with the Qt style used elsewhere. Other dialogs in the project are getting the same clean-up. The splash screen should present descriptive, read-only access to its controls and follow that naming style. Tests that look controls up by objectName() must keep working unchanged.

Right now the constructor assigns the logo and the three labels (LARKSPUR, the product line and the maker notice) straight into public pointers. It gives the notice label a fixed-pitch font and creates a single-shot timer. The timer's timeout goes to Timer1Timer, which only calls accept(). showEvent starts the timer with displayTime_, and done() stops it so that a splash closed early by its close box does not fire into a later showing. Any caller can reseat those public pointers, and the names say nothing about what each control is.

I'll move the pointers into private members with descriptive names: logo_, titleLabel_, productLabel_, noticeLabel_ and closeTimer_. The header will expose const getters, each with a comment giving the layout name. The objectName strings "Image1", "Label1", "Label2", "Label3" and "Timer1" stay exactly as they are, because they record the window layout and anything that finds controls with findChild probably depends on them. Only the C++ identifiers change.

Timer1Timer adds nothing, so I'll connect the timeout directly to QDialog::accept and drop the private function. It's a pointer-to-member on a base class, so the connection is still type-checked. Behaviour does not change: accept is now reached directly rather than through a function of this class, and nothing is lost by that. done() keeps stopping the timer, and that early-close case is the edge I care about. SetDisplayTime and DisplayTime become setDisplayTime and displayTime, which means every caller of those has to be updated. Tests that shorten the display probably call them, and so does anything that read Image1 and the other public members. The main window's attachWindows stores the splash pointer, so it needs a look for any direct member use.

Tests should confirm that the getters return children whose objectName() values are still the old layout names. They should check that the notice label is fixed-pitch, and that the splash accepts itself after a shortened setDisplayTime. They should also check that calling done() before the timeout leaves closeTimer() inactive, so a second show is not cut short.